The allocation tests overlap. One fixture test covers growing a block, freeing it with a zero size, and reporting out-of-memory on the handle. A separate trace test repeats the failure and free checks on its own handle. Keeping both means two places to update whenever allocation behaviour changes, and the shared parts can drift apart. I want a single allocation test that covers what the pair covers now: a resize keeps the block's contents, a failed allocation returns null and records the no-memory error on its handle, and zero-size calls free.

At present, PlatformAllocResizesFreesAndReportsFailure in the FrameTest fixture allocates 8 bytes and copies "abcdefg" into them. It then grows the block to 4096 and checks that the string survives, frees it with a zero size, forces a failure with SetAllocationFailureCountdown(1) and checks last_error against kErrNoMemory. It ends with a weak assertion that a zero-size allocation of nullptr does not return the pointer value 1. FrameTrace's AllocationsAreTracedOnTheirHandle already allocates 24 bytes, forces the same failure, checks the same error, and frees with a zero size. Apart from its final assertion, the only thing the fixture test adds is the resize check. The final assertion proves very little, so I am not keeping it.

I'm folding the resize into the trace test rather than going the other way. The trace test runs on a real handle under a scoped clock and a trace capture, so one block can go through allocate, resize, failed allocation and free. The failure pair, a null return plus kErrNoMemory in last_error, can become a single EXPECT_FAILS_ON check, which probably asserts both. I still need to confirm that it reads the error from the handle it is given. The resize may move the block. So I reassign block from the resize's return value, and the later zero-size free acts on the moved pointer. Meanwhile, `address` is captured before the resize.

The risk is the trace expectations further down. A resize probably adds its own trace entries, and the address the free reports may now differ from `address`. Any expected counts or addresses need checking and, where needed, adjusting. The test must still show that the contents survive the resize, that the forced failure returns null and sets kErrNoMemory, that a zero-size call returns null, and that a null handle with a zero size returns null.